Many route pages repeat the same boilerplate. Each one wraps a PageFrame in a zero-margin layout, keeps its own m_frame pointer and m_loaded flag, and overrides showEvent only to start loading the first time it is shown. The category page for "/article/cate" is one of them. This copy-paste invites drift between pages. Page classes should share a single base that supplies the framed layout and a one-time "first shown" hook.

Today ArticleCategoryPage derives from QWidget. Its constructor builds a QVBoxLayout with zero margins, adds m_frame (a PageFrame), and sets the title "文章分类". Its showEvent override uses m_loaded to start the category load only once. OnlineSitePackPage, ApiSettingsPage, SeoPushLogPage, SitePackGroupPage, AiSiteBuildPage and SitePackInstallPage repeat the same pattern. I'm moving it into a FramedPage base in core/shell/framed_page.h. That base owns the frame, exposes it through frame(), and calls a virtual firstShown() exactly once. Each page then drops m_frame, m_loaded and the QWidget include.

I prefer a base class to a helper function. Both the layout and the once-only guard are per-instance state, and a virtual hook keeps showEvent untouched in the subclasses. Every m_frame use in the .cpp has to become frame(), and the showEvent body moves into firstShown without its guard. Tests should check two things: that loading starts on the first show, and that hiding and showing the page again does not reload it. The forward declaration of PageFrame probably stays, because frame() returns one.